The benchmark tool that does one GET into a file through HttpClient ignores proxy environment variables. The program honours them, so the two behave differently. It should use the same proxies as the program, so its timings can be compared with curl over both http and https.

Today this tool opens the output file, builds an HttpClient with default ClientSettings, times one GET and prints wall time, body size and peak memory. The client's settings now take their proxies from programProxies(). The main program fills those in from the environment with setProgramProxies(ProxySettings::fromEnvironment(&std::getenv)) before any thread starts. This tool never sets them, so it probably gets an empty default and connects directly even where the program would go through a proxy. That makes the comparison with curl unfair in a proxied setup.

I will make the same call right before constructing the client, include <cstdlib> for std::getenv, and mention the https comparison script in the header comment. Passing proxies by hand in ClientSettings would also work, but copying the program's own startup keeps them identical. The call happens before the client exists, which keeps to the program's rule of setting proxies before anything reads them. A check worth doing: with http_proxy or https_proxy set, the tool's request goes through that proxy, and with no_proxy covering the host it goes direct.